The tick-rendering code, and the sources around it, are not formatted consistently. Some lines run past the project's column limit, argument lists wrap in awkward places, and short if/else branches sit on one line in some places but not others. Running the formatter therefore produces unrelated noise. I want every file to come out exactly as the formatter would write it, so that later diffs show only real logic changes.

In renderTicks, the two addLetter calls for the x and y tick labels break only before the trailing `false`, which leaves a lone argument on the continuation line. The y-axis tick line is drawn by an if/else, with each branch on a single line, that chooses between `ox - tick` and `ox + tick` depending on blYkdLeft. None of this is wrong, but it is not what the formatter produces. The formatter wants the break before `std::to_string(i)` and `std::to_string(j)`, and it wants each branch of the if/else on its own indented line. I could fix just these spots by hand. That would leave the same drift in the settings struct comments, the if/else-if chain in the settings `apply`, the test fixtures, and the memory shape classes. So I am reformatting all of them together, so the whole tree is clean against one style.

This must not change behaviour. The branch conditions, coordinates, label offsets (such as `- 4`, `- 15`, `- 8`, `+ 2`, `- 6`) and names stay identical. I should check that the wrapped lines holding the Chinese string literals still look sensible, since multibyte text can throw off column counting. The existing tests should pass untouched. The useful thing to pin down is that a formatter check over the sources reports no further changes.